When the year selector holds text that is not a whole number, the summary sheet shows the fallback year's areas. Its heading shows the raw selector text for the current year and a blank for the previous year. The areas therefore appear under the wrong year's name or none. Both heading cells should name the year whose areas are actually shown.

Today RvCustomGN0209OsszesitoConnection1GetRow parses the selector's text into an optional year. It passes year.value_or(kYearFallback) to OpenBranchAreas for both the all-areas and AKG-only passes, so the figures always come from some real year. The two heading cells are built differently. The previous-year cell is empty when parsing fails, and the current-year cell is the raw yearText. So a text like "2021a" or an empty string gives fallback-year hectares labelled with a blank and whatever junk was typed. The cause is that the figures and the labels take the year from two separate places.

I'll resolve the fallback once into a plain int and use it everywhere: for OpenBranchAreas, for year - 1, and for the current-year cell via std::to_string. I won't blank both cells on failure, because the data is still the fallback year's and should be named that way. A valid year should come out the same as before. One exception: if tryParseInt accepts forms like leading zeros or whitespace, the text now comes back normalised, and that is probably fine but worth checking. A test should feed a non-numeric text and expect kYearFallback - 1 and kYearFallback in the last two cells, and feed a numeric year and expect that year and the one before it.